When the CPU draws in batches with SDL draws in between, each new CPU batch starts from the copy the last batch sent. Today it reads back every box SDL drew over that copy since, even a box nowhere near the place the new batch needs. In a panel frame, an outline drawn beside a picture therefore costs a readback before every CPU draw. A CPU batch should read back only what was drawn over the part it actually needs. The rest should simply stop counting as valid. Frames must come out exactly as before, and SDL draws beside the CPU's place should cost no readbacks.

Right now AdoptKept checks that the kept texture is still the target, that window changes match, and that `need` lies inside `keptBox`. Then it calls ReadTargetRect on every rect in `keptStale`, whole, and makes all of `keptBox` the valid CPU area. A stale rect far from `need` still costs a readback, and part of a rect may even fall outside the kept box. With a picture drawn on the CPU and SDL outlines beside it, every following CPU draw pays for pixels it never touches.

My plan is to clip each stale rect to the current box first and skip it if they don't meet. If the clipped rect overlaps `need`, I read it back, clipped, as now. If it doesn't overlap, I shrink the box so it excludes that rect. The drawn rect lies inside the box and clear of `need`, so `need` sits wholly to its left, right, above or below. At least one of the four strips of the box beside it therefore holds `need`. I take the largest such strip so that as much as possible stays valid. Keeping a non-rectangular valid region would be exact, but `cpuValid` is a single rect and greedy shrinking fits that. Later stale rects are clipped against the shrunken box, so a rect that now falls outside it is skipped. At the end I require `need` to still be inside the box and set `cpuValid` to the box. A smaller `cpuValid` means a later CPU draw outside it probably has to read back or start fresh, which is the intended trade.

For tests, I want a loop of outlines drawn beside a CPU-drawn picture, each followed by a CPU draw inside it. The read-back count across that loop should be zero. I also want a panel frame rendered twice: outlines that start beside and run over the pictures, a box clear, a draw onto another screen image, and a mask. Both frames must match exactly, which shows that shrinking the valid box leaves no stale pixels in use in that frame.